The colour file reader mishandles several files that users really produce. Files saved with a UTF-8 byte order mark, or with old Mac carriage-return-only line ends, should read like plain files. When they contain a mistake, the line number in the error should still be right. Pointing the reader at a folder or at a missing path should give a message that says which of the two it is. An absurdly long word should not be copied whole into the error message. It should be quoted only up to forty characters, cut at a character boundary and never in the middle of a multi-byte one.

The colour file tests today check one mixed file with comments, names, commas and CRLF line ends. A lambda inside `MistakesNameTheLine` checks that mistakes name the line, the unit number, the `#rrggbb` form, or the word that was found. A missing path is only checked to throw a `ReadError`. Nothing covers a leading byte order mark, lone `\r` line ends, a folder given as the path, or the size of the quoted word. I suspect each of these goes wrong in the reader. A mark glued to "unit" probably makes the first line fail as an unknown kind. Lone `\r` probably turns the whole file into one line. A folder probably looks the same as a missing file. A huge token probably ends up verbatim in the message.

The same problems show up in the logical model, grid and default-value readers, and their tests grow matching cases. So the fix probably belongs in shared reading and quoting code rather than in ad hoc patches in each reader. The colour reader still needs a look to confirm that it goes through that shared path. I want the colour tests to state the same promises the other files make. That way a regression in the shared code shows up in every format.

I lift the `failure` lambda out to a free function in the anonymous namespace so the new tests can reuse it. It stays unchanged: it returns the `what()` text, or "accepted" when nothing is thrown. The byte order mark gets a named constant so the bytes are written down once.

For line ends, I loop over `\r`, `\n` and `\r\n` with the same content: a BOM, a named unit line, a comment, a second unit and a boundary. Each variant must give two units and a boundary with the exact packed colours. Line counting also has to treat `\r\r` as two line ends. So in "unit 1 #ffffff\r\runit 2 #00000g\r" the bad colour must be reported on line 3. I check for ", line 3:" so that a stray "line 3" elsewhere in the message cannot satisfy it.

For paths, I use the system temp directory as a folder that surely exists. The error's `path()` must equal what was passed, and the message must say "is a folder". A nonexistent path must say "no such file". These are user-facing wordings, so the tests pin them.

The truncation test has the edges I care about most. A ten-million-character colour word must show as `#` plus 39 `f`, then "...", which is forty characters in total. The whole message must stay under 200 bytes, which also proves the full token is never held in the message. The limit counts characters, not bytes. A first word of 50 "泥" shows exactly 40 of them followed by "...". Cutting by bytes would split a three-byte character and break the quote. A word of exactly 40 "泥" in the unit-number position must be quoted whole, with no ellipsis, so the limit is inclusive at forty.